Our legacy migration is only tested on documents this library wrote itself. Real users may have a legacy workspace file that the reference Automerge library produced: a full save with incremental saves appended, from more than one actor. Such a file needs to open and migrate into the store with its whole history, and the legacy file must stay byte-for-byte unchanged.

The persist tests build their legacy inputs with our own Document, for example through document_from. Opening a directory that holds workspace.automerge migrates it into document.automerge and checks heads, so every input is one our encoder produced. That never exercises a file in the reference library's layout, with a document chunk followed by change chunks from several actors. The project already keeps reference-written fixtures under AUTOMERGE_DOC_FIXTURES. I'll keep that path in a file-level constant and read documents/incremental.automerge from it, asserting the bytes are non-empty so a missing fixture fails clearly rather than passing on an empty document.

The test needs to check more than "it opened". The migration should produce no reports. The opened store's heads should equal those of Document::load on the same bytes. The file written to document.automerge should load back, and its heads and changes() should match the expected document. Comparing changes(), not just heads, catches lost or reordered history, which matters now that changes() is rebuilt from the op store on each call and save() writes a single document chunk. The legacy workspace.automerge should be left byte-identical, so the migration does not rewrite or delete the user's original. I expect the existing migration path to handle this fixture unchanged, but this test will show whether it does.